The shooting solver can take up to about 20 seconds on hard inputs, and it fails on them anyway. The time goes into the search for the highest bid, which only ends when the overall shooting work limit is reached. On every input that is accepted, this search needs far less work. I want hopeless inputs to be refused much sooner, during that search, without changing the result for any input that is solved today.

Today `shoot` throws a SolverError once `m_shooter->evaluations()` exceeds kTotalWork (30M), and that check is the same at every phase of `solveShooting`. The bisection loop for the highest bid therefore runs until it hits 30M evaluations before giving up. The soak data says accepted inputs need at most 2.4M evaluations to find the highest bid, and every input that went past 7.5M there was refused in the end. So a tighter limit on this phase only cuts off runs that would have failed anyway. It leaves about a threefold margin over the accepted worst case.

I keep kTotalWork and add a constant kHighestBidWork of 7.5M, with a comment that records the soak reasoning. `shoot` compares against a member `m_workLimit` instead of the fixed constant. `solveShooting` sets it to kHighestBidWork before the highest-bid loop and restores kTotalWork right after it, where bracketWidth is recorded. The member must be declared and probably initialised to kTotalWork in the class, so that any shooting done before `solveShooting` keeps the old limit. That still needs a look. The evaluation count is cumulative, so the 7.5M covers all work done up to and during this phase, not just the loop. The error message does not change. A test should check that an input needing more than 7.5M evaluations in this search throws early. It should also check that a normal input still solves, with the 30M limit back in force afterwards.